Session::addEntries is the only step in the session that reports failure through a bool plus an int out-parameter. Its siblings, such as start and end, return a SessionStep that either succeeds or carries the session code. Because of this, serve has to keep a separate failure variable that starts at zero, and it decides whether an entry was ever written by comparing that variable with zero. I want addEntries to report its outcome the same way the other steps do. The behaviour must not change: the same messages, the same codes, and the same choice of which failure wins at the end.

Today addEntries returns true straight away when service_ is set, because the service took the entries at the start. Otherwise it adds each entry in turn. If an interruption is seen before an entry or after the loop, or a reply fails, or a reply is Reply::kFailure, it reports the problem, writes kSessionInterrupted, kSessionConnectionLost or kSessionEntryRefused into the `failure` reference, and returns false. serve starts `failure` at 0, calls addEntries in an if, and on the false branch copies failure into result. After end(), it decides whether the ending error outweighs everything else with `added_ != 0 || failure == 0`. That last test relies on the failure codes never being zero, which is an implicit convention that only this one function has.

I'll change the signature to return SessionStep. Each failure path becomes `return unexpected(code)`, and the success paths return `{}`. In serve I'll hold the step in a const `added`, test it directly, and take `added.error()` for result on the failure branch. The override condition then reads `added_ != 0 || added`. When the step succeeded this is the same as the old `failure == 0`, and it stops depending on the codes being non-zero. I'm not adding a new type, since the Expected-shaped SessionStep is already how start and end signal a code, and reusing it keeps serve's flow uniform. I'll update the comment above addEntries so it describes the returned session code instead of the out-parameter.

I need to keep several edge cases as they are. The service path must still succeed without touching added_ or expectedHosts_. An interruption before the first entry leaves added_ at 0 and a failed step, so a failing end() must not override kSessionInterrupted. An interruption after every entry was added leaves added_ non-zero, so the ending error still wins. The command-code and late-interruption checks after end() keep working as before, because they read commandsCode_ and result, and result is still filled from the step's error. The declaration in the class has to change together with the definition. Any other caller of addEntries(int&) elsewhere in the project probably does not exist, but I should search to be sure.

Tests should pin down the exit code for each case:
- An entry that is refused before anything was added gives kSessionEntryRefused, even when end() fails.
- A connection lost mid-way, after some entries were added, lets end()'s error win.
- An interruption before adding gives kSessionInterrupted.
- A run that succeeds still emits the ready event and returns the command's or the hold's result.
- The service path skips adding altogether.